Today, when the defrag pass run at domain close fails on a container, CloseDomain returns that pass's error even though the stores are closed and the domain is saved. Callers then treat a normal, saved close as a failure. A container that cannot be compacted right now should simply stay on the defrag list for a later pass. The close should report success, and the log should say how many containers are left listed and for which domain.

Right now CloseDomain runs the defrag pass, and when the pass fails it still writes the chain info, closes the three stores and clears dataOBM. The existing test shows all of that: the chain size drops to 3996 and there are three store calls. But the close returns DEDUPE_IO_ERROR because it passes the pass's result straight through. That is wrong for a failure that may last, such as a data file that cannot be rewritten. In that case every close would fail forever, even though the pass's repair puts the container back and the list keeps it. I would rather not surface the error, and not retry inside the close either. The close should log "Handle Defrag failed" as it does now, add a WARN that ends with " containers listed for a later pass: N, path=<domain>", and return ENGINE_STATUS_SUCCESS. A later open or close will try again.

The domain unit test should then expect success. It should expect the WARN with a count of 1, and check that the defrag list file holds exactly the raw 8 bytes of id 0x1F. It should also check that the in-use marker is gone, which proves the save finished. The compaction-cut test now expects success in every case, not only when the cut freed something. I also want a test with a lasting fault over two closes. Each close should succeed, log one more ERR and one more WARN, keep the list and leave the chain size unchanged. Once the fault is cleared, the next pass frees the dead space.